Frame writes on pipe streams copy every frame into a per-stream buffer, just to put the 4-byte length in front of the body so both go out in one system call. On Unix the socket can send the length and the body together without that copy. On Windows the copy is still needed, but the join buffer belongs with the Windows code and not in the shared stream class. Frames should still go out in one call where possible, so a length is never sent without its body, and large frames should avoid the extra copy.

Today WriteFrame checks the frame against kMaxFrameBytes. It then resizes the member outbuf_ to the frame size plus 4, writes the little-endian length into the first four bytes, and memcpys the body after it. It calls PlatformWriteAll once on the joined buffer, then drops the buffer if its capacity grew past kReadChunk. Every platform pays that copy, and the shared class carries a buffer that only exists to get a single write.

I'll change PlatformWriteAll to take a head and a body with a size for each. Each backend can then join them in the cheapest way. On Unix I can use a gather write over the socket. Windows pipes have no gather write, so that backend keeps its own scratch buffer in Io, joins head and body there, and keeps the buffer up to a fixed size. WriteFrame then builds the four header bytes on the stack and passes the frame's data through. outbuf_ and the shrink logic go away from the shared class. WriteRawBytes has no header, so it passes nullptr with size 0. Every backend has to treat an empty head as "body only", and on Windows that path should skip the scratch copy entirely.

Edge cases: an empty frame gives a 4-byte head with a body of size 0, so body.data() may be null and must not be touched. The oversize check on the frame stays ahead of the write. Tests should check the wire bytes: the little-endian length followed by the body for empty, small and large frames. They should also check that raw bytes arrive unchanged, and that a frame larger than the scratch keep size still round-trips on Windows.